When a session ends by a signal while the case has unsaved changes, the next start only reports it if the case had a file name. Changes to an unnamed case vanish without a word. The next start should say plainly that the last session's changes were not saved, naming the case when there is one, and say it only once. Related problems follow. A document left open that cannot be reopened keeps bringing the recovery back. Cancelling the save question resets the page's undo list. An edit still queued survives a reset of the case.

Today EndSession only clears Correct_afgesloten when DocumentModified is set and CurrentDocument() is non-empty. An unnamed modified case leaves no trace, so the next start is silent. I'll drop the name condition and write a separate Wijzigingen_niet_opgeslagen flag alongside it. Both writes go inside one TKorvadinINI::WriteBatch so they land together. VerwerkIniBestand then reads the flag only when the previous run did not end normally, and deletes the key at once so the message is shown a single time. A separate key is clearer than overloading Huidige_Bestand, because the unnamed case has no file to record there.

A second issue is ReopenDocument. It calls Leesgegevens and ignores the result. If the file is gone and nothing else is open, the old name stays recorded, and a later unclean end with no document would bring recovery back. On failure with an empty CurrentDocument() I'll call forgetClosedDocument.

The other two fixes are smaller. In AskSaveChanges, a cancel keeps the page. If its status is still usAccepted, the next edit's pass rebuilds the bindings and undo list as if the page had just been entered, so I reset the status. ResetAlles should also drop queued edits first, since they belong to the case that is going away. The tool dialog's hide needs the same, probably via DropQueuedEdits there too.

Tests should cover three things. First, unnamed (autosave on and off) and named cases ended by signal each give exactly one message at the next start, naming the file only when named, and a clean restart after that says nothing. Second, after a failed reopen, Huidige_Bestand is empty and a later unclean end stays quiet. Third, a refused edit after Cancel keeps the undo list.